The freedesktop shell tests are hard to read and slow to extend. Every test builds its own settings store, leet table, prompts and options dialog, then clicks over to the "Registry Options" tab. Each control is fetched with a separately typed lookup by name. The association test also carries a three-column list of expected statuses even though two of the three are always the same. I want these tests shorter and easier to follow, with the same coverage of associating, restoring and the context-menu entry, and with the restore step driven through the page the way a user would reach it.

Today each test in FreedesktopShellTest sets up its own fixture. It creates a TestStore, a LeetTable and FakePrompts, builds an OptionsDialog with the program path, shows it, finds the QTabBar and clicks the centre of tab 2. It then pulls out txtAssociation, cmdAssociate, cmdRestore, picON, picOFF and the context buttons, each cast to QLineEdit, QPushButton or QLabel. associateAndRestore repeats part of this for a second dialog called "again". That second dialog never switches tabs before clicking cmdRestore, so it is not the path a user would take.

I plan to pull this into a small nested helper inside the test class. It holds the store, the leet table and the prompts. The dialog lives in a unique_ptr, so the same fixture can be opened, closed and opened again. One open(program) method builds the dialog, shows it and moves to the third tab. An indexing operator finds a child QWidget by object name. That is enough for most lookups: mouseClick, isEnabled and isVisible only need QWidget. The status text is the one place that needs a qobject_cast to QLineEdit, and I wrap that in a small lambda. After this, QLabel and QPushButton are no longer used, so their includes can go.

The unique_ptr matters for the restore step. The dialog keeps a reference to *store.store, and reopen() probably replaces what that points to. So I have to reset the dialog first, then reopen the store, then open a new dialog. Doing it in the other order could leave the old dialog holding a stale store. As a bonus, the reopened dialog now goes through the same tab click before cmdRestore is pressed. The leet path now comes from the store's own directory rather than the temporary root. That seems fine, but I should check that TestStore exposes that directory and that nothing in these tests reads leet.ini from the root.

The data table carries more than it needs to. Across every row, the status after Associate is always "Associated with Marqueemaster". The status after Restore always equals the status before Associate. That before-status depends only on whether a previous default existed: "[Not associated yet]" when previous is empty, otherwise "Associated with [other program]". So I can drop the statuses column, work out the one varying status from previous, and state the middle value inline. That also makes clear what the test is really claiming: restore brings back what was there. Of the four rows, the two "a viewer was default" cases differ only in installed, and the list-of-defaults case differs only in previous. I fold these into three rows: a fresh desktop run from the build, a single viewer run from the build, and an installed program with a list of defaults. Every value of installed and every shape of previous is still covered.

Other parts of the test must follow the helper. SaveAnimation still needs the prompts, which now come from page.prompts. The context-menu test keeps its "1001"/"0110" encoding of picON, picOFF, Add and Remove, now read through the indexing operator. Its loop clicks buttons by their C-string names, which the operator takes directly.

The tests should still pin down the same outcomes as before. The initial status matches the prior default. After associating, the status names Marqueemaster, Associate is disabled and Restore is enabled. xdg-mime reports our entry as default, and the user entry exists only when the program is not installed. The saved animation is typed as ours while the real raster stays image/x-cmu-raster. Restore in a fresh dialog, after reopening the store, brings back the earlier status, the exact mimeapps.list bytes and the previous default, and removes the user entry.